When an operation's date or amount is edited and it moves far in the journal, the grid recolours every row between its old and new places by re-reading each row's date. Those rows did not change; they only shift by one place. On a long journal this makes a single edit slow. Only the edited operation should need its month colour worked out again, and the rows between should keep the colours they already have.

Today `suitOperation` takes the span from the smaller to the larger of `index` and `position`. For every row in that span it calls `numeroMois` on the row's `cDate` and picks `kMoisImpair` or `kMoisPair` from the month's parity. That work grows with how far the row travels. Yet every row in the span except the edited one already holds a correct colour in `moisDesLignes_`. Those rows have only moved one place because the edited operation left or entered their stretch. The budget side now recomputes balances in one pass for the same reason, and the grid side should follow.

So I will move the colours along with the rows. I rotate the edited row's entry in `moisDesLignes_` from `index` to `position`, rotating left when the row moves down and right when it moves up. Then I compute the colour only for the row now at `position`.

The guard has to change to match. The edited row's own entry may still be 0, but every other entry must already be coloured, so I check `[0, index)` and `[index+1, n)`. Any other uncoloured row means a full recolour through `CouleursOperations`, as before. I also require `max(index, position) < n` so that `vers + 1` stays within bounds. When `index == position`, the rotation is empty and only that row is recoloured.

A test should move a row forward and backward across several months. It should check that the rows in between keep their previous colours in their new places, and that the moved row takes its month's colour. It should also check that an uncoloured row elsewhere still triggers the full recolour.